A REGET that fails, whether by record pointer or by a saved key position, currently throws away the table's current record. A program that saves its place, tries to return to it, and finds the record gone ends up with no current record. A following PUT or erase then has nothing to act on, although the record it held a moment ago is still valid. A failed REGET should report its error and leave the current record exactly as it was. A successful REGET should still make the found record current.

Right now `reget` handles text shorter than 4 bytes with `finish_read(error::record_not_found)`, and otherwise hands off to `get_by_pointer`. `reget_key` calls `drop_current()` before it even looks up the entry, and then ends in `finish_read(e)`. `finish_read` spends the one-shot flags and, on any error, calls `drop_current()`. So every failing path loses the current record. For the by-key form this happens twice: once up front and once at the end. The by-pointer form probably loses it through `get_by_pointer`'s own `finish_read` as well.

I don't want to change `get_by_pointer`, because a failed GET should still leave no current record. I also don't want to save and restore the current record around the call, which would be fiddly and easy to get out of sync with the buffer state. Instead `finish_read` gets a `keep_current` argument. It still clears `skip_memos`, `hold_armed`, `watch_armed` and `hold_seconds`, but it skips `drop_current()` when asked. `reget` then does its own `read_data` plus `load` and finishes with keep set. `reget_key` loses its early `drop_current()` and passes keep as well. On success, `load` sets the new current record as before. I'm also adding an `assert(store_ != nullptr)` to `reget`.

While I'm here, `entry_in_key` and `data_in_table` should reset their output optionals first. Otherwise a lookup that finds nothing might leave a stale record from a caller that reuses the optional, depending on whether the store methods clear it themselves. The other `finish_read` callers pass one argument, so the declaration probably needs a default of false; that still needs a look. The differential test model has to stop clearing `current_` on a failed REGET. Tests should check three cases: short text, a pointer to a missing record, and a key position whose entry is gone. Each should return `record_not_found`, keep `has_current()` and `pointer()`, and still spend the one-shot flags.